The review benchmark's "show a tab again" figure says little. It times one return to one markdown tab and compares it with nothing. One noisy sample can pass or fail the 500 ms goal by chance. Nothing shows how the return compares with the tab's first showing, and the Mermaid tab is never measured, although its page is also put away and brought back. I want the figure to be a median of five returns, shown beside the tab's first showing. I also want the flowchart tab's figures, and a report of whether the page really was put away before every round, so the number can be trusted.

Right now the `--review` child process runs `showReview`, which lives in the benchmark's main file. It builds the six tabs in a 1200 x 800 window and shows each tab once. It records PSS for the whole process tree, then switches once to tab 1. It waits for `pageLoaded`, if the page had been discarded, and for `#content p` elements at the settled height. It prints one time and a single discarded flag. The parent prints that time against the 500 ms goal. So the goal rests on one sample of one answer. There is no baseline to tell whether bringing a page back is actually cheaper than showing it the first time. That comparison matters now that a returning page is rebuilt from its cleaned HTML without loading marked or DOMPurify, and a diagram is put back without mermaid.

The measurement needs rounds. In each round I hide the tab long enough for its page to be put away, then show it again and time it. I take the median of five, using the `median` that `DiagramPageTiming` already offers instead of the local copy. I record the first showing of the same tab, and I do the same for the flowchart tab. A single discarded flag no longer fits. If even one round finds the page still alive, that round times a plain tab switch and flatters the median. So the child reports one flag meaning "put away before every round", and the parent prints it plainly. The child's first line becomes: median again, first showing, that flag, then the flowchart's again and first figures. The parent prints memory and timing on two separate lines and gives the ratio of again to first. The ratio is guarded so it prints 0.00 when the first showing is not positive.

This grows the review code well past what belongs in the main file. I move it into its own header, `ReviewTabs.h`, with `showReviewTabs` as the entry point. The review code and `showOnePage` both need the process-tree memory walk and `printMemory`, so those go into a shared `ProcessTreeMemory.h` instead of being duplicated. Once they leave, the main file no longer needs `QTabWidget` or `MermaidSectionView`, so those includes go too.

The local `evaluate` duplicates what `DiagramPageTiming::evaluate` does with a polling interval. I replace it with a thin `pageValue` that passes the file's 2 ms interval. That keeps this file's finer polling, and the distinct name probably avoids clashing with the namespace's function. Every caller switches over: the detail printout, the bare view's height, and the rendered-HTML dump.

Two edge cases need care. The flowchart's figures reach the parent as raw fields and are printed as text, so a missing field shows up as empty instead of a made-up number. The first-showing time for the markdown tab must be taken at the same readiness point as the returns, otherwise the ratio compares different things. I still need to check that the new header waits on the same content-and-height condition the old code used. For the diagram tab it should probably wait on a drawn SVG instead.

The benchmark itself is not a test. The behaviour it times is pinned by the page tests. A markdown page brought back, twice in a row, must have identical `#content` HTML with table widths and short cells, must have marked and DOMPurify undefined, and must keep its scroll position and height. A diagram brought back must have the same innerHTML with mermaid undefined, and must not emit a fresh `diagramDrawn` or `diagramFailed`. A hostile answer brought back must still run nothing while its real link still opens.